The diagnostic checks source no longer matches the project's formatting rules. The includes are out of alphabetical order, a one-line function sits on a single line, and long error and warning calls wrap their message text in a hanging style that the formatter would lay out differently. Running the formatter over the tree therefore produces a diff here and in related files, which adds noise to every later review. The file should read exactly as the formatter leaves it, and no diagnostic text or behaviour may change, because users and tests rely on the exact printed lines.

The checker builds every diagnostic by concatenating string pieces inside calls to `error` and `warn`. Each call's first two arguments, the setting pointer and an empty string, stay on the call line. The message expression continues on the same line and then wraps with a deep hanging indent under itself. `quote` is written as a single-line function, and `<cstdio>` comes before `<cstdint>` in the include block. None of this is wrong for the compiler, but it is not what the formatter produces, so the file shows up as unformatted every time someone runs it.

The cause is that the code was written by hand, or under earlier settings, rather than by the current configuration. The sibling files I am touching show the same pattern. A `main` and an `operator<<` sit on one line. A blank line separates a third-party include from the standard ones. Long initialisers and `add_option` calls are wrapped differently from how the formatter wants them. So the settings probably forbid short functions on a single line and merge include blocks. I will take whatever the formatter emits rather than guess at the rules.

I could adjust the configuration to accept the current layout, but it is more consistent to keep the configuration and bring the code into line. That covers every file at once, not just this one. I also prefer to let the tool rewrite the file rather than hand-edit the wrapping, so the result is stable on the next run. In this file the result puts `s, ""` on the call line and moves the message expression to its own line, aligned after the opening parenthesis. Continuation pieces are indented by four more spaces. `quote` becomes a three-line function, and `<cstdint>` moves ahead of `<cstdio>`.

The main risk is the message text. Several messages are split across adjacent string literals, such as the service-name and version messages. Others mix literals with `+` and runtime values, such as the `"is set" + hint` tail in `variables`. Reflowing must not join, split or alter any literal, and it must not move a space from one literal into another. Adjacent literals concatenate at compile time, so moving them onto new lines is harmless as long as their contents are byte-for-byte the same. I will compare each message before and after: `mainClass`, `serviceName`, `variables`, `characters`, `versionForm` and `versionRange`. The conditional `(path ? ... : ...)` in `mainClass` keeps its parentheses, so operator precedence with `+` is unchanged.

Beyond this file, the same formatter run touches the command-line entry file and the check tests. In the tests, the `CheckCase` initialisers too long for one line get one field per line, and the blank line after the gtest include goes away. A trailing-comment alignment also changes in another test helper. The expected strings in those test cases must stay byte-identical, since they are the contract for what the checker prints.

What pins this down is the existing check test suite. Every case lists each line the tool prints, in order. Since no expected string changes, those tests passing unchanged is the evidence that the reformatting altered nothing observable. Running the formatter again over the tree should then produce no further edits, which confirms the layout is the one the tool settles on.